Each part of the IVI-C layer refuses bad arguments in its own way. The inherent functions, the attribute accessors and the raw read/write functions all spell out their own "Parameter … is VI_NULL." errors, and each keeps private helpers for calling the driver and copying text back. The output and channel functions that come next need the same behaviour, so this file should stop carrying its own copies. A null TestResult or ErrorCode must still give IVI_ERROR_NULL_POINTER with the same message. Text results must still follow the buffer rule. A client should see no difference.

Today this file defines two helpers in its anonymous namespace. CallDriver fetches a driver-wide interface with GetDriverInterface and converts the member's HRESULT. CallDriverForText does the same but also collects a BSTR. When the member failed it returns the converted status. Otherwise it copies the text with CopyStringResult and returns the warning if there is one, else the copy result. qvstrovi_self_test and qvstrovi_error_query also build their null-pointer errors inline through SetSessionError with IVI_ERROR_NULL_POINTER.

The same patterns are repeated in the attribute file (NullValuePointer, channel resolution) and the raw I/O file (NullReturnCount, the negative BufferSize/NumBytes checks, byte copying). The new output functions such as qvstrovi_GetChannelName and qvstrovi_Measure3 need all of them again. Another private copy would let the messages and the copy rules drift apart. So I move the argument refusals into a shared capi/ArgumentChecks.h that takes the parameter name. The two driver-call helpers leave this file as well. The call sites still use CallDriverForText, so it has to be reachable through one of the included capi headers, probably DriverInterface.h. I still need to check that its body moves unchanged, including the early return on a failed HRESULT and the warning taking priority over the copy result.

I prefer a helper that takes a parameter name over a fixed per-parameter function like NullValuePointer. A fixed function only fits one parameter. The name-based form covers TestResult, ErrorCode, ReturnCount and AttributeValue alike. The point that needs care is the message. The shared helper must build exactly "Parameter <name> is VI_NULL." so that clients reading the session error see the old text.

Tests should check several things:
- A null TestResult or ErrorCode still returns IVI_ERROR_NULL_POINTER, the error text is unchanged, and the driver is not called.
- The self-test clamp still reports a code beyond 16 bits as nonzero.
- error_query still copies the message only when the member succeeded.
- A warning HRESULT still beats the copy result.